The recursive chown tests cover only the free recursive_chown functions. Directory's own Recursive_Chown forms are untested. A test should pin down two things: the id form changes ownership of the whole walked tree, and the by-name form changes nothing and returns false. This keeps both behaviours from regressing unnoticed.

The RecursiveChownTest fixture already has what I need: top_, kFrom, kTo, kGroup, TreePaths, OwnerOf and InChild. Right now it exercises only the free functions, such as recursive_chown on a missing path, which must fail. Directory has its own Recursive_Chown methods, an id form taking from, to, group and a flag, and a by-name form taking user and group strings. Neither is checked here. Rather than adding a new fixture, I'll add one more test to this one and include files/directory.h.

The id form has to run inside InChild, like the other id-changing tests. I copy top_ into a local string so the lambda captures a plain value. The child returns an empty string on success or "returned false". Back in the parent, every path in TreePaths must be owned by kTo. Then, in the parent, I build a second Directory on top_ and call the by-name form with "root", "root". It must return false. top_ must still be owned by kTo, which shows the by-name form changed nothing.